The sources no longer match the project's formatter configuration: some statements are wrapped where they would fit on one line, and others sit on one long line the formatter would break. Bring this test file in line with the formatter so format checks pass, without any behaviour change.

The project is getting a whole-tree reformat under a single, wider line-length setting. In other files, short case labels and loop bodies are pulled onto one line, and overlong expressions are broken. In this test, SystemLayoutAgreesWithTheUsTable loops over the virtual-key ranges. Its EXPECT_EQ line compares KeyCharFromSystem with UsLayoutChar and streams a "vk " message. Under the new settings the formatter breaks that line before the streamed message and puts the message on a continuation line.

I am not hand-picking a different wrap or tweaking the formatter config for this one spot. Either would leave the file out of step with the formatter and fail the next format check. Nothing semantic moves. The ranges, the casts, the message and the two spot checks for 'A' and 0xBF all stay as they are. So no new test is needed. The existing test should simply build and pass unchanged, and running the formatter again afterwards should produce no further edits.